Widgets each do their own click handling. The list rows and the scrollbar thumb each read the mouse position, check it against their own bounds and the clip rect, and then consume the click. This code is repeated and could drift out of step between widgets. Clicks should be decided the same way everywhere.

In list's row loop, each visible row reads input::mouse_x and input::mouse_y. It checks the point against the row's rect and the clip rect c, then calls input::take_click, and a taken click sets selection. vscroll::drag repeats the same three-part test to start dragging, and it reuses the cached my for the thumb position. The two copies even order the checks differently. A shared helper, hit_test, that takes the clip, the target rect and a hit_state keeps the rule in one place, probably in ui/rect.hpp, which list now has to include. Other widgets that do the same inline check probably need a look as well.

The helper must keep the short-circuit order, so a click is consumed only when the pointer is inside both rects. Otherwise a row outside the clip could swallow a click meant for something else. With my gone, drag reads input::mouse_y directly for the thumb math. A test should check three things: a click inside the row but outside the clip leaves selection alone and the click unconsumed, a click inside both selects the row, and dragging the thumb still tracks the pointer.